The cache that keeps pictures no longer drawn holds 2 MB by default. That is more memory than it needs. It should keep only what is costly to remake, mainly the blend pad at the window's opening size, and let cheaply remade pictures go.

Right now defaultKeptWhenHiddenBytes is 2u << 20. That is 2 MB of pictures no longer drawn, kept with the ones drawn last first. The comment justifies it as enough for the blend pad at the opening window size plus a few panels. The panels don't really need keeping, though. The other pages' pictures are made again from small copies fast enough. The one that costs a frame or more is the blend pad: about 1.1 MB, and its quadrants take 25 ms to remake even from their half-size copies. So I'm lowering the default to 1280u << 10, which is 1.25 MB. That still covers the pad with some margin and stops holding panel pictures for nothing.

Callers who want more can still use setKeptWhenHidden, which stays as it is. I'm rewriting the comment so it explains the new figure.

One edge case: if the window opens larger than its default size, the pad outgrows this budget. Then it gets dropped when hidden, which is acceptable.

A test should check that a hidden pad at the opening size is still kept under the default, and that bytes above the limit get evicted, oldest-drawn first.